The tests build and inspect RPC messages through a verbose byte-vector toolkit (field-by-field call structs, an XDR builder, vector copies). The same call takes half a dozen lines each time. I want tests to build and read wire messages as plain strings, compactly, so the intent of each test is easy to see.

In the registration-under-dispatch test, each caller thread fills a CallParts field by field (prog, vers 1, proc 1, one argument word from Xdr().U32(1)), turns it into a Bytes call with MakeCall, and checks the reply with WordAt(r, 6) != 2u. The other test files are moving to std::string in the same way. The Call helper, SendAll, record fragments and UDP sends all take or return strings now, so this file should use the same string helpers. Otherwise it would be the last user of the Bytes builders.

I will build the call once per thread as a string with NullAuthCall, using xid 7, prog, version 1, procedure 1 and Words({1}). The xid is fixed because nothing here checks it. The reply check reads the word straight from w.Reply(1000) at offset 24. Six words at four bytes each is 24, so this is probably the same field as before, addressed by byte now, and the expected value stays 2. The loop, the done flag, the `wrong` counter and the two threads stay unchanged. So this test still checks that every reply is correct while registration runs concurrently.